When quireon-fetch retries an address, nothing says so. Even with -v a flaky server that answers 503 twice looks like a slow fetch, and a try ended by --connect-timeout and then repeated is silent. A batch also ends without any tally, so a user running several addresses has to count the failures alone. Wanted: -v reports each retry with its reason and its wait. On a terminal the progress line shows the retry while it waits. A batch of more than one address ends with a one-line summary, shown with -v or on a terminal, but not into a pipe and not with -q.

Today the scheduler works out a backoff wait after an attempt asks to be retried, releases the host, sleeps and reacquires. Nobody outside it learns that a retry is happening. FetchRun only sees the attempt result, so the progress line keeps showing counts and bytes while the command sits idle, and -v prints only header lines. At the end, Run writes the cookie jar and returns the exit code with no summary.

The fix has three parts. First, the batch layer needs a callback, fired on the worker thread just before the sleep, that carries the job, the retry number counted from 1, and the wait. Second, FetchRun records on the job why the last attempt wanted another try. It keeps a full message for -v and a short reason such as "HTTP 503" or "timed out" for the progress line, and ProgressLine::Show takes an optional note to append. Third, a Summary line is written when more than one address was read and either -v is set or stderr is a terminal without -q. I am putting the hook in the scheduler rather than having FetchRun guess waits itself, because only the scheduler knows the jittered wait it will actually sleep.

Edge cases need care. A try ended by our own --connect-timeout has to say so in the reason, so the user knows the limit was theirs and not the server's. With -q there must be no retry note on the terminal at all. Piped output without -v must stay unchanged, so scripts see no new lines. A single address gets no summary, since the existing message is enough.

The test file's terminal check currently carries its own inline Python pty script. I want a second and third use of it, so I'll lift it into a static helper, OnTerminal. It runs the fetch binary under pty.fork via /usr/bin/python3 and returns stdout and stderr together. The old test asserted that the process finished. The helper instead kills a process that runs past the 60-second limit and returns whatever it got, so a hang shows up as a failed content check rather than a stuck run. The control-character test then shrinks to one call.

The new test should pin down several things. For "flaky/verbose" with --retry 2 and -v, stderr must contain "answered 503 Service Unavailable; retry 1 of 2 in 1 s" and the matching retry-2 line. The per-address prefix must appear exactly twice. Against a silent port with --connect-timeout 0.3 and --retry 1, the exit code must be 6, "(--connect-timeout); retry 1 of 1 in " must appear, and "(--connect-timeout)" must appear twice. A five-address batch with -v must end with "5 addresses in …: 2 ok, 1 no_article, 1 http_status, 1 network", and the same batch without -v into a pipe must not mention "addresses in". On a terminal, a flaky address plus a good one must show the retry note, "(HTTP 503)", "2 addresses in" and "2 ok; 2 retries". With -q, nothing containing "retr" may appear.

Elsewhere, the -v help text should mention retries and the summary. The RunBatch unit test should check that the callback fires exactly once for the retried job with retry 1 and the wait the attempt asked for.